In a sorted list grid, the current record survives a title-click sort, a re-read, or rows being read on behind the list. It does not stay visible. After sorting, the chosen row can end up far outside the viewport. Its highlight can also be lost, and a ctrl click removes the highlight from the chosen row altogether. The window's buttons act on that current row, so the clerk can act on a record they cannot see as chosen.

After a sort or a re-read, the current row should be highlighted and brought into sight without disturbing the horizontal scroll position. When rows read on or a changed value move the current row, it should stay in sight only if it was in sight before. A ctrl click should never leave the list without a highlighted row. A grid that is not yet shown should do all of this when it appears.

Today SortByColumnTitle and the sorted branch of dataSetChanged both remember the query's RecNo before sorting. After sortBy or mergeNewRows they call queryCurrentChanged(keep), so the current index follows the record. Nothing scrolls to that index or makes sure its row is selected. The record is right, but it can sit off screen and unhighlighted. Separately, QTableView's default selectionCommand lets a ctrl click deselect or toggle the current row, which leaves a current row with no highlight.

My plan is one private helper that makes sure the current row is selected as a whole row and scrolls it to the centre only when it is not already fully in the viewport. It saves and restores the horizontal scroll bar value, because scrollTo would otherwise jump the columns to the current column. It first calls updateGeometries so the scroll range matches the new row count rather than the last layout. If the grid is not visible, scrolling means nothing. In that case it sets a flag that showEvent checks so the work happens once the grid shows.

In dataSetChanged I don't want every fetch or value edit to drag the view. A clerk scrolling elsewhere while rows read on should not be yanked back. So before sorting I note whether the current row is in sight, and call the helper afterwards only if it was, or if the change is a Reset, where the list was read again and showing the current row is the point. A title-click sort always shows it.

For ctrl clicks, I override selectionCommand and turn any Deselect or Toggle on a valid index into ClearAndSelect of the row. A test should check several things:
- After a title-click sort, the current row is in the viewport and selected, and the horizontal scroll value is unchanged.
- Rows read on while the current row is scrolled away leave the view where it was.
- A ctrl click on the current row keeps it selected.
- A grid sorted before it is shown reveals its current row on show.

The test helpers that open main-window functions and read their lists, which now live in MainWindowLists, should make such checks across windows straightforward.